The statistics viewer decides each tab's filter label and filter column from its own position-indexed list, kept apart from the shared description of the statistics tables. If the tables are reordered or their columns change, a filter can quietly read the wrong column or show the wrong label. Each tab's filter should follow from its table's own description, and there should be a test proving each tab filters the right column.

Today StatsViewer::create_tab indexes a local kFilters array by tab number for both the label text and the model column ("Filter (level):" with column 1 or 2, "Filter (range):" with column 1). Those column numbers are raw model indices where 0 is row_id, so they depend silently on the header order of each table. Meanwhile statsTables() already holds a StatsTableInfo per tab, which create_tab uses for the header labels. The fix is to give that record a filterLabel and filterColumn and have the viewer read them, then drop kFilters entirely. I won't keep the array beside the records, because two lists in tab order are exactly what lets them drift apart. Header labels also move onto the record through info.headerLabel instead of statsHeaderLabel.

The viewer test should check this by behavior, not by number. For each of the six tabs it runs the update, finds the tab's QLabel and compares its text. It then takes the tab's QSortFilterProxyModel and checks that the header at filterKeyColumn() is the expected field. The expected fields are file_name, level, level, file_count, headword and headword, and only the range tab has the "(range)" label. Checking the header name instead of the index catches a column shift. The stats tables test probably pins the same values from the record side.